The game has no icon of its own. The windows and the first message box show the toolkit's default icon, and the desktop entry has no picture to point at. The data generator should produce the game's icon at the usual sizes so the application can use it.

The generator already writes the puzzles, the dialog pictures (Head.bmp, Deduxa.bmp), the reward game's art, the sounds and the help document into the data tree, all from fixed seeds. No icon is among these outputs, so the application has nothing to load and falls back to the toolkit's own icon. The fix is to draw the icon procedurally, next to DrawHead and DrawAbout, and save it as PNGs under an "icons" folder beside the data folder. I use PNG rather than BMP because the icon needs a transparent surround, and the desktop entry wants PNG. The sizes are 16, 32, 48, 64, 128 and 256, kept in the generator's kIconSizes table. I create the folder with mkpath, and a failed save returns through Fail with the file's name, as the other writes do.

The app side loads whichever deduxa-<size>.png files exist from the working folder and keeps the toolkit icon if none are found. The header comment also needs to list the icon among the outputs. The whole-game test should copy the generated icons in and check that the window icon offers exactly those six sizes.